An offline render of a convolution unit should come out bit-for-bit the same every time. Today it can differ between runs. The unit keeps moving its engine block to follow the blocks that arrive, and it takes a waiting hand-over whenever the audio thread happens to look, so the output depends on thread timing. A render that is driven the same way should give the same samples.

Today `_Process` feeds every block to `blockWatch.Observe` while the engine is not delayed, and stores any wanted block in `wantedBlock`. A control-side thread then builds that engine. `_TakePending` accepts it as a hand-over once `ringingEngine` is null. The block where the new engine lands therefore depends on when that thread finishes. `CEffTapDelay` does the same, and can also move to per-sample through `_MaybeMoveToPerSample`. During an offline render these effects make the output depend on timing. I want a scoped, thread_local hold that the render sets on the audio thread. A per-unit flag is not enough, because a render drives many units through the same thread. Nested scopes must restore the outer state.

While the hold is active, a unit must not ask for a new block. It must not take a waiting hand-over, but an initial engine or a changed response still goes through. The tap delay must not leave the engine path. The test has to pin two cases. In the first, no hand-over is waiting. In the second, real-time blocks of 64 first ask for a smaller engine and it gets built, so `HasPendingEngine` is true. Under the hold, a render that adapts its blocks must match a twin rendered at fixed 64-sample blocks. The pending engine must still be waiting afterwards.